Movies that ask a text field for a line's metrics, or that touch the Font class, fail today. Neither TextField.getLineMetrics nor flash.text.Font exists, so these scripts stop with errors. Font includes subclasses a movie binds to its embedded fonts, and the static registerFont and enumerateFonts calls. Such movies should keep playing. getLineMetrics should give a plausible width, height, ascent and descent for a valid line and throw Flash's out-of-bounds RangeError for a bad one. A Font bound to one of the movie's fonts should report its name, style and type, and registering a font should be accepted quietly.

The text field natives already cover appendText, replaceText and getLineText. Measure gives a FieldMetrics with a line count, a width, an ascent and a descent. Nothing answers getLineMetrics, though, and no flash.text.Font class is defined. Layout code commonly calls getLineMetrics(0) to centre or size things. Movies also declare Font subclasses for embedded fonts and call Font.registerFont on them. When either is missing, the VM can't resolve the name and the script stops.

For getLineMetrics I'll reuse Measure rather than building per-line layout. FieldMetrics only carries one ascent, one descent and one width for the whole field, so every line is reported as the field's first one. The x is fixed at 2 (the usual gutter), and leading is 0. I'll say that plainly in a comment. If the field has no state (f.s is null) I'll return null, as I think the neighbouring natives do for that case. A line index below 0 or at or past m.lines throws RangeError 2006 with Flash's "The supplied index is out of bounds." text. The result is a real TextLineMetrics instance, built through ConstructClass. Its constructor copies the six arguments onto public properties, and I'll leave the class unsealed so scripts can read or set them freely.

For Font, the instance needs to know which embedded font its class is bound to. That link lives in the host's symbol table, not the VM. So TimelineBridge gets a LibraryFont(ClassInfo*, name, bold, italic) hook that returns false by default. As3Host overrides it. It forms the qualified class name from uri and name, finds the symbol id bound to that name, and looks the font up in the movie dictionary. The constructor stores name, style and type in a FontExtra, and Mark keeps those values alive for the GC. The style is "boldItalic", "bold", "italic" or "regular" from the two flags, and the type is "embedded". A Font not bound to anything keeps nulls in all three. I'm using an Extra here instead of plain properties because fontName and friends are read-only getters in Flash.

hasGlyphs can't really check glyph coverage without the font's code table reaching the VM. So I'll approximate: true when the object carries the font data, which any Font built through our constructor does. That's a simplification, and worth remembering if a movie depends on it. registerFont does nothing, because every embedded font is already available to the renderer. enumerateFonts returns an empty array. Listing the movie's fonts would be nicer, but nothing needs it yet, and an empty list is an honest answer for device fonts.

The natives go in this file next to the text field ones, and the classes are installed in InstallTextField, since both live in flash.text. The other additions in the neighbouring names file are independent stubs; I'm only making sure my Nothing and that file's helpers don't clash.

A test should play one of our own movies (the new PlayOwn helper makes that short) and check the traced output. getLineMetrics(0) should give x 2, height equal to ascent plus descent, and a positive width. An index equal to numLines should throw error 2006. A bound Font subclass should report its embedded name with the "embedded" type and the right style, an unbound Font should give null fields, and registerFont and enumerateFonts should run without error.